Every handler that sends an acknowledged command repeats the same two-branch block to report the outcome. It shows an information box when the device acknowledges success and an exclamation box when it reports failure. This copy-paste is spread across calibration, serial-number editing, parameter writes and remote control. I want one shared way to report an acknowledgement outcome, with the same visible behaviour.

Right now cmdCalib_Click and cmdSetupSend_Click each call link.acknowledgedExchange. If it succeeds, they check r.ok and show an Information message, then separately check r.fail and show an Exclamation message, both under the same title. The parameter and remote-control handlers in other files carry the same pair. The flags are tested independently, not as if/else, so both boxes would appear if both flags were set, and neither would appear if neither was set.

I'm adding a dialogs.outcome helper that takes the parent, the ok and fail flags, the title, and the success and failure texts. Every call site then becomes a single call. The helper has to keep the independent-check semantics so it doesn't quietly change what the user sees: success box when ok is true, failure box when fail is true, nothing when both are false. I keep the argument order of title first, then the success and failure texts, the same everywhere so the texts can't be swapped by mistake. A test should pin down all four flag combinations, along with the icon and title used for each message.